The fuzz target that runs the check command on arbitrary bytes as a payment file currently checks only a few things. The command must end as completed, refused or with a conversion error. It must never write the payment file. Every finding must name a real line. Nobody ever looks at what the command prints. Hostile input could make the JSON output malformed, for example through invalid UTF-8 or unescaped control bytes. It could also make the TSV output break its row and cell structure. Either would break scripts that consume the output. The fuzz target should also hold both output formats to these promises.

Right now the fuzz program builds the app, runs the check, and looks at the outcome, the unchanged payment file, and the line numbers in the grid. The output formatting in the cli layer never runs under the fuzzer. Any bytes from the payment file that end up in cell text therefore go untested through the JSON and TSV writers. I want the fuzzer to call `FormatResult` for both `OutputFormat::Json` and `OutputFormat::Tsv`, passing `dialogs.shown`, since that is what the real command prints. This tests the real formatting path rather than a copy of it.

For JSON I parse the output with nlohmann::json. By default it is strict: it allows no comments and rejects invalid UTF-8. A parse exception becomes `Broken` with the parser's message attached, so a crash report says what went wrong. I don't compare the parsed structure against the grid. Parsing at all is the property at risk, and matching the structure would repeat the formatter's own logic.

For TSV the rules are simpler to state. The number of newlines must equal `LastPrintedRow(grid)`, and the output must be empty or end in a newline. Each line must then have exactly `ColCount()` − 1 tabs. I use `LastPrintedRow` rather than the grid's full row count because the formatter probably leaves off trailing blank rows, and the fuzzer should agree with what is printed. The cell check catches a tab or newline from the input leaking into a cell unescaped. It needs `<algorithm>` for `std::count`. The line loop relies on the trailing-newline check holding. If it fails, `find` returns npos on the last fragment, so `Expect` has to have stopped the run by then. The existing line-column check stays as it is, after these.